The dialog for an issued advance payment's VAT data is laid out badly. In the top-right corner, the two-part captions ("Datum / zdanitelného plnění" and "Období / vykazovací povinnosti") do not appear as two tidy lines above their fields. They crowd the date and period inputs. In the band rows, the rate list, kind, amount, tax and base values do not sit under their column headings, so the numbers are hard to read against the header. The two dialog buttons on the bottom row are not where they belong either. The dialog should look orderly: captions over their fields, figures aligned under their headings, buttons in a sensible place.

In `InsertCornerFields`, the `caption` lambda passes its text to `InsertLabel` unchanged. The date and period captions are built with `Join(..., "\r", ...)`, so the label gets a carriage return it does not handle as a line break. The date caption and the date field share row 1. For an existing payment, `periodRow` is 2, and both the period caption and the month/year fields sit on `periodRow + 1`. The panel behind all this is 5 rows high for a new payment and 7 otherwise. Captions and fields end up competing for the same row.

My fix is to teach `caption` about the break. When the text contains '\r', I split it into two lines joined by "\n" and set a small font of 7 points. I widen the label to 19 grid columns and give it `kGridRow + 4` in height, lifting it 3 pixels so both lines fit over a single row. The field then moves to the row below: the date field goes to row 2, and the period caption goes on `periodRow` with its fields staying on `periodRow + 1`. To keep this uniform, `periodRow` becomes 3 in both modes. The corner panel for an existing payment grows from 7 to 8 rows to cover the extra line. For a new payment, `periodRow` was already 3, so only the caption moves up a row there. Captions without '\r', such as the "/" between month and year, go through the old path untouched.

The band rows are placed on a fixed grid: the list is 232 pixels wide, the kind sits right after it, and tax and base use grid columns 47/63. The heading, though, is a text string padded with `PadLeft` to fixed character widths and drawn in the panel's own font. Grid columns and heading characters drift apart, and nothing in the current code ties the two together.

So I keep the panel that `ValuePanel` returns for the heading and measure from it. The character width is the advance of '0', which is reasonable for a padded, numeric header. The origin is the panel's x plus its indent plus 1. From these I compute the right edge of any character column. Each value widget is then set to end exactly at the right edge of its heading: the amount at 46, national at 62, and tax at 62 or 77 depending on `Foreign`. The width of each is 14 characters plus 8 pixels. The tax and base panels are now created at column 0 and repositioned afterwards, which is cleaner than guessing another grid column. The list keeps its 232-pixel width as a maximum but is clipped so it ends before the kind at character 27. The kind itself gets four characters' width. National only exists in some modes, so its alignment is guarded by a null check. `std::min` needs `<algorithm>`.

The closing buttons are inserted at column 0 for both, which I read as a placement error. I put them at columns 53 and 66 on row 18, to the right of the tool buttons. The following `ShiftLastButtons` and `FitClientHeight` calls stay as they are.

For tests, the GUI scenario tests driving this dialog should still find `UHRADA0`, `DPH_0`, `DATUM_ZDP` and the period fields by name after the moves, and F2/Esc flows must behave as before. The fixture probably needs a VAT row table set up so rate loading works in the scenarios. Worth pinning down: a two-line caption's text contains "\n" rather than "\r", and the date field sits below its caption. Layout pixels are font-dependent, so I would avoid asserting exact positions.